The resolved-prefix logic in DecodeTable::build has lines that overrun the project's column limit and don't match the layout the formatter now produces across the codebase. I want them laid out consistently, so that reformatting leaves no noise and reviews only show real edits. Decoding behaviour must not change.

In DecodeTable::build, for each quick-table prefix the code works out whether both the low and high codes of the prefix fall at the same length, that this length is at most kQuickBits, and that indexFor gives the same value for both. If so, it stores the length shifted by kQuickLengthShift, combined with the symbol; otherwise it stores 0. The logic is correct. The problem is that the `resolved` declaration and the `quick[prefix]` assignment are longer than the column limit that the other files are being rewrapped to. The same formatting pass probably also collapses short functions onto one line elsewhere.

I will break each statement after its `=` and keep the expression whole on the continuation line, which is the formatter's own style. I will not split the condition across operators. The conditions, their order, and the cast all stay exactly as they are. There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check should report this file clean.